Bond-yield pages still place their remaining-period row (field plus "取込" import button) by hand through a separate look struct, while page frames now build every control from a page description. These pages should take the period field, import button, inputs and result labels from their description, so layout lives in one place.

Today BondYieldPage inherits PageFrame's constructor and relies on subclasses calling placePeriodRow with a PeriodRowLook. That builds a PeriodRow on the canvas, keeps the NumericField in period_, and wires the import button to importPressed. PageFrame now takes a forms::Page, builds all controls into BuiltControls, and gives access by role. So the canvas-based placement and the stored pointer no longer fit. I'll give BondYieldPage its own constructor that forwards to PageFrame and connects the "importPeriod" button to importPressed. setPeriod will look up the "period" NumericField by role.

Subclasses used period() directly. Instead I'll offer fieldText(role), which returns a field's calculationText, and showResult(role, text), which sets a ResultLabel. This keeps runs working by role names rather than widget pointers. If a role is missing, the withRole lookup fails, so each page's description must supply "period" and "importPeriod". Derived pages now pass a forms::Page rather than a look. Tests should check that import clicks emit importPressed and setPeriod fills the period field.